The video quality levels ("standard", "small" and the rest) and the speed choices only reach software encoders such as libx264, libx265, SVT-AV1, VP8/VP9 and the MPEG-4 family. Hardware encoders (VAAPI, NVENC, QSV) get no quality or speed setting, so picking one of them quietly ignores what the user asked for. They should honour the same quality level and speed choice on their own scales, and tests should pin down the values they receive.

Today QualityFor picks an encoder by its exact name: libx265, libsvtav1, libvpx-vp9 and so on. SpeedFor works the same way. Hardware encoders come in families that share a suffix, like h264_vaapi and hevc_vaapi, or h264_nvenc and hevc_nvenc. So I'll match on the name's tail rather than list every codec, and add a small suffix helper next to Named. VAAPI takes the level as constant "qp", NVENC as its "cq" target, and QSV through the context's global_quality field rather than a private option. That last one means ApplyVideoQuality needs a branch that sets encoder.global_quality directly. It must not multiply by FF_QP2LAMBDA or set the qscale flag the way the MPEG-4 path does. Every hardware value is clamped to 1..51, so a level of 0 cannot reach these encoders. For speed, NVENC uses presets p4, p2 and p6 for default, faster and smaller, and QSV uses medium, veryfast and veryslow. VAAPI gets no speed mapping here, and whatever SpeedFor already returns for unmatched encoders probably covers it.

The test table gains h264_vaapi → qp 23, hevc_nvenc → cq 23 and h264_qsv → global_quality 23, each with bounds 1 to 51. There are also speed checks: h264_nvenc faster gives "p2", and hevc_qsv smaller gives "veryslow". These tests need an FFmpeg build that includes those encoders, because avcodec_find_encoder_by_name must not return null.